The version file that the update server publishes has no way to say what the archive should hash to. Every line after the version line goes straight into the change log. We want the file to be able to carry a "sha256:" line giving the archive's SHA-256. That line should be read out and kept apart from the change log text. A malformed or repeated checksum line should be rejected with a clear error, so that the downloaded archive can be checked whole before anything is replaced.

Right now ParseVersionFile reads the four version numbers from the first line, then assigns every remaining line to ChangeLog as it came. A "sha256:" line would therefore be shown to the user as change log text and never used. I'll add a Sha256 string to VersionFile and route the remaining lines through a helper. The helper moves any line starting with "sha256:" out of the change log and leaves the rest in order. The value after the mark is trimmed, lower-cased, and must be exactly 64 hex digits. A second checksum line throws. A missing line leaves Sha256 empty rather than failing, so version files without a checksum still parse; whether the download path then refuses or skips the check probably needs a look there.

The header comment on ParseVersionFile and on ChangeLog should say the checksum line is taken out. The test should pin several things down: surrounding spaces and upper case are normalised, and the change log keeps the other lines around the checksum. It should also check that 63 digits, 65 digits, a non-hex character and a duplicate line all throw Error.